The session's handlers for sim object data read their datums one call at a time. The user-state reply has twelve datums, the resting-attitude reply has two, and the near-user by-type reply has three before its ATC id. Every one of those reads checks the bounds again, and this sits on a hot path that can see thousands of object messages. I want the session to read a run of fixed-width datums in a single read. A short or malformed message must still be refused with the same error it produces today.

Today lf_onSimObjectData and lf_onSimObjectDataByType pull each datum through data.data.float64() or int64(). Each of those goes through the ByteCursor, so the twelve-field UserAircraftState costs twelve separate remaining-length checks and loads. The DatumCursor now offers fixed<Datum...>(), which checks the combined width once and then does plain loads. When the data is too short, it falls back to reading datum by datum in order, so the error is the one from the first datum that does not fit.

I use fixed<> in all three places. For kRequestStaticCg and the by-type handler, a structured binding of the tuple is enough. UserAircraftState already exists and its fields get assigned, so std::tie onto the members is the natural fit, and that needs <tuple>. The type list has to match the old order exactly: eight doubles, then zuluTime, zuluDayOfYear, zuluYear and lightStates as std::int64_t. A swapped entry would still compile and would silently reinterpret bits, so I check the order against the old reads field by field. In the by-type handler, string32() still follows, and it has to start at offset 24 after the three datums. The bulk read advances the cursor by the full width, so that holds. A tuple of all the datums does the same work as a hand-written struct, without adding a layout type per request.

The tests should pin down that a read of several datums together fails with the same message as the one-by-one reads for every truncated length. They should also check that on success the cursor lands at 8 times the count and that a following string32 reads correctly. The fuzz harness should run fixed<> before its datum-by-datum reads and check the position. The by-type benchmark should move to the bulk read so it measures the new path.